Every file that includes the record store recompiles the full insert, update and remove machinery of each record table it touches, and that accounts for most of the build time of those files. The change operations should be compiled once per table and shared, without changing how triggers, vetoes, transactions or commit notices behave. Separately, code that changes a stored record by key repeats the same find, copy, edit and update steps each time. There should be a short way to change a record by its primary key that reports whether the key was present.

Today CObjectFactory keeps the bodies of Insert, Update and both Remove overloads inline in the template. They are themselves templates on the iterator type, so every translation unit that calls them compiles the whole path again: trigger asking, transaction recording, the veto and clash handling, and the commit fan-out. The constructor and destructor are defaulted in the class. Nothing can be made extern, because the code lives in member templates that depend on what the caller passes.

I want the real work in non-template members that take only the primary iterator: InsertRecord, UpdateRecord and RemoveRecord. The public forms stay templates, keep their static_assert on kOperations, convert with ToPrimary, and forward. Those members can then be named in an explicit instantiation, and a macro pair can produce the extern declarations for headers and the single definition for one source file. I am not choosing a separate .cpp per template or a type-erased base, because that would change the interface every table relies on. Explicit instantiation keeps the header as it is and lets each table opt in with one line. The constructor and destructor move out of line for the same purpose, so they can be listed in the macro as well. A defaulted-in-class special member probably would not honour the extern declaration.

An explicit instantiation definition compiles every listed member whatever the table offers. A table without eTableUpdate or eTableRemove would then hit the moved static_assert, or fail on m_container.insert. So each private body branches with if constexpr on its operation bit and returns a neutral result otherwise: false for update and remove, and end() of the primary index with false for insert. The public static_assert still stops any call to an operation the table lacks. The remove path also takes the notify flag. Today the notify-less Remove erases directly and the transaction overload always notifies, so I pass notify through and hand true from the transaction form. That keeps both paths as they are. The update body is moved without changes, including recording the transaction before the veto and the wxFAIL_MSG fallback when a table has no in-transaction update.

For the find-copy-update pattern I add Modify(key, change, transaction, notify), plus a form that takes only notify, to match Update's overloads. It looks the key up in the primary index and returns false without calling change if the key is missing. Otherwise it copies the record, lets change edit the copy, and sends it through Update, so triggers, vetoes and key checks apply exactly as they do now. It returns true whenever the key was found, even when Update is vetoed. That matches the documented meaning of "false when no record has the key". The stored record is untouched while change runs, so the lambda can still read the current stored value.

The callers that repeat the pattern switch to Modify. RefreshAccountProfit does its profit, net value, free margin and risk rate arithmetic on the record passed in. StoreSymbolRow fills the symbol price through Modify and keeps its existing assertion on the returned bool, with wxUnusedVar for release builds. Each header that declares a store table, and each window-local table, needs the extern macro after its container, and exactly one source file needs the compile macro. I still need to check that every table is covered and none is compiled twice.

The test should pin Modify down across three cases. A missing key returns false, never calls change, and logs nothing. A vetoed update returns true, calls change once, leaves the value alone, and logs only the beforeUpdate calls. An accepted update returns true, stores the new value, and logs before, after and commit notices in the same order Update gives. The table size should not change.